Each Python export that accepts an optional function assignment falls back to the default in its own way. Some keep a local holder plus a helper call, and the error export copies the assignment outright. The fallback should be expressed once, with no per-call holder or copy, so that every export (dot, C, EPS, SVG, error) picks the assignment the same way and stays short.

Today toDot, toC and toEps each declare a std::optional<FunctionAssignment> named held and pass it to chosen(given, held). The helper returns *given when there is one; otherwise it emplaces defaultAssignment() into held and returns a reference to it. toSvg repeats the same pattern. The error export instead builds a full FunctionAssignment by value from given or defaultAssignment(), which copies even a caller's assignment. The holder exists only so that the returned reference outlives the helper. That is boilerplate at every call site, and the error export has already drifted away from it.

I want one call, chosenAssignment(given), that returns a const reference with nothing for the caller to hold. The default therefore has to live somewhere lasting, probably a function-local static built once from defaultAssignment(). I rely on the default never changing during the process, and that needs a look. The error export reads the assignment after releasing the GIL, so a reference to a long-lived object is fine as long as the static is set up before that point. I drop chosen and its declaration from the shared export support and update its header comment. I switch dot, C, EPS, SVG and error over together. Tests should check that a given assignment is honoured and that omitting it produces the same output as passing the default explicitly, called repeatedly.